When the program is started in its practice section (with `--practice`), its windows and task-switcher entries still show the examination icon. The practice section's desktop entry shows its own icon. Each section's windows should carry the same icon as the desktop entry that launched them, so users can tell the two apart.

Today FrontEnd's constructor takes nothing. Its start-up helper decodes programIconImages(), and useProgramIcon() sets QApplication's window icon from programIcon(). Both read a single static set from ":/zk/icons/", so whichever section is started, the windows get the examination icon. Meanwhile main already picks a ".Practice" desktop id, so the desktop entry and the windows disagree.

I will let the front end be told which section it serves by giving the constructor an icon-set argument. It defaults to the examination set so existing callers are unaffected, and it is explicit so it does not act as a conversion. I keep the value in a member so useProgramIcon() can use it later. The pictures code has to decode per set, and practice reads from its own folder. Each set is cached separately, so a start decodes only the one it needs. main has to pass the practice set when `--practice` is given. The test Desk helper gains the same parameter. A test should compare the window's icon and the application icon, at 32 pixels, against the installed 32.png for each section.